Loading a large network file is slower than it should be. The parser gets a text callback for every run of text in the file, roughly one per line, though only text inside keywords elements is ever used. Each link's two ends are also looked up one after another, and each lookup waits on memory. Loading should be faster, while keywords, links and everything else still come out exactly as they do today.

Today `NetworkParser::characterData` appends every piece of text to `text_`, and `endKeywords` turns that text into keywords. For a file with a million lines of links, that is one callback per line for nothing. I want expat to deliver text only while a keywords element is open. `startParse` turns the callbacks off. An `openKeywords_` count turns them on at the first open keywords element and off only when the outermost one closes, so nesting still works. Separately, `addLinkFrom` becomes a pending link that is stored when the next element arrives or the parse ends. Meanwhile the sink's new `prefetchLinksOf` hint lets it pull the ends' table entries into cache. `storeLastLink` must still catch an out-of-memory throw at the end of the parse.

The risk is changing which text becomes keywords. Judging by the expected results, `text_` seems to be reset at each start tag and not at a keywords end. A test should pin the cases where this matters:
- text beside a keywords element is dropped;
- text before a child element inside keywords is dropped, but text after it is kept;
- nested keywords give "bb, bbcc";
- two keywords elements with text between them give "one, two".

It should also check that a second node with loose text keeps just "vale".